Each dialog, including Search, Copy to Clipboard and Add Entry, repeats the same setup in its constructor: object name, caption, program icon and design size. The window-building helpers also sit in a header private to the entry windows. I want one shared set of builders that every window uses, so these dialogs are set up the same way, open modal and keep a fixed design size.

Right now `frmSearch::frmSearch()` calls `setObjectName`, `setWindowTitle` and `setWindowIcon` with the `:/pictures/appicon.svg` path itself, then sizes itself with `setDesignSize`. It takes `headerBand(this, WindowWidth)` from the `entrywindow` namespace in "windowparts.h". `frmMainClip` and `frmEntry` repeat the same lines. I'll use the shared builder header under app/ instead. One call sets the name, caption and icon, and another fixes the size in twips. I'm not sure whether `setDesignSize` already pinned the size, so I'll make the fixed size explicit. I'll also call `setModal(true)` in the constructor instead of leaving modality to whoever opens the dialog.

The shared `headerBand` takes only a parent and leaves placement to the caller, so I'll call `topBand`. It places the band 990 twips high across the given width and lowers it under the pictures, which keeps the old one-call form. The name goes in as a `const char*` through `QLatin1String`, which is fine for these ASCII form names. Every window that includes "windowparts.h" has to switch, and that header still needs a look to see whether anything else uses it. A test should check the object name "frmSearch", the caption "Search", `isModal()`, a fixed size equal to the twips conversion of `WindowWidth` × `WindowHeight`, and that `Shape1` sits at the top beneath the banner pictures.